The desktop notification code and its tests are out of step with the project's formatting rules. Several lines run past the allowed width, and one include block is out of order. That gets in the way of a formatting check and makes later diffs noisier. The files should match what the project's formatter produces, with no change in behaviour.

In this test fixture, two statements run past the line width. One is the `connectToBus` call that builds the `server` connection in setup. The other is the `addNotification` call in `addReminder`, which passes `TK_Notification::Category::PracticeReminders`. The same kind of overlong lines appear in the poster's constructor and `methodCall` helper, in `DesktopNotificationCenter`'s `decode`, `save`, `didPost` and `actionInvoked`, and in the center and settings-view tests. The center test also lists `platform/data/AtomicFile.h` and `PropertyList.h` ahead of `platform/Locale.h` and `Paths.h`, which breaks case-sensitive include ordering. The trailing comments after `actionInvoked` calls are also misaligned.

I will rewrap everything the way the formatter would, rather than switching formatting off around these spots or loosening the width setting. Exceptions like that would only spread. All of this is whitespace, line breaks and include order. Tokens, arguments and logic stay exactly as they are. What needs pinning down is that a format check over these files comes back clean and that the existing notification tests still pass unchanged.